The Python bindings take argument values loosely. A bool or a float can pass where an int is wanted. Out-of-range values either reach the library or fail with messages that don't name the keyword. Each binding also checks its keywords in its own way. Arguments should be checked before anything is allocated or called. A wrong kind should give a TypeError, and a value out of range should give a ValueError, each naming the argument. A failed search should also be able to carry the symbols it found before failing.

Today each binding converts its own arguments. `binarize` takes typed `std::optional<int>` and `double` parameters through pybind11 and has a local `byte` lambda for the 0–255 fields. It casts the `tiles` elements with `cast<int>()` and puts `method` straight into the params with no range check. The reader's `intOption` accepts `py::int_` but not other index types, and does its own ±2^30 check. The `adaptive`, `decode` and `rectangles` keywords are plain C++ bool and string members, so pybind11's conversion rules decide what they accept, not ours.

I'll declare one set of helpers in this shared header: `intArg`, an `int32Arg` wrapper, `realArg`, `boolArg`, `textArg`, `pathArg` and `intsArg`. Each takes a `py::handle` and the argument's name, and the numeric ones take their bounds too. Callers then take `py::object` and check explicitly, which is the same "None means default" pattern the reader already uses. It beats more lambdas scattered across files.

The edge cases are these. A bool must be refused as a number, and a float refused as an int. numpy's bool must be accepted by `boolArg`. `realArg` must reject NaN and infinity. A str must not count as an int sequence. Counts and bounds in `intsArg` are inclusive.

I'm also giving `StatusError` a `symbols` object so a failed search can report partial results. Tests should check the exception type and message name for `True` passed as `method`, for `tiles=(0, 1)`, and for a NaN `min_contrast`.